Several UI test suites each build and show the main window by hand. Each one creates TfrmMain, turns off the exit question, resizes it, shows it and pumps events. Most also repeat the same code to trigger a command and fetch the active MDI child. These copies drift and clutter every scene. I want one shared way, in the common UI test helpers, to show the main window at a chosen size and to run a command that yields the form it opened.

Today each test scene repeats the same setup. It makes a TfrmMain over ws.dm and ws.data, sets askOnClose to false, resizes, shows, then calls processFor(50). The only part that changes is the size: 1000×700 in most scenes, 1100×800 for settings, 1200×800 for personnel and payroll. The command runners repeat too. Each triggers main->command(...), waits 30 ms, takes mdiArea()->activeSubWindow() and does a qobject_cast on its widget. Some return the master grid form, others a templated type.

I'll put both into the uitest namespace next to processFor. The show helper takes a Workspace and a QSize that defaults to 1000×700, and returns the unique_ptr so scenes keep ownership. The command helper is templated, with TfrmBaseMasterDBGridForm as the default. If there is no active subwindow, or the cast fails, it still returns nullptr. The helper header will then need base_forms.h, main_window.h, QMdiArea and QMdiSubWindow. Behaviour, delays and sizes should match the old copies exactly. The existing UI tests are the check: they should pass unchanged once each scene calls the helpers.